COLOR and BLINK action blocks in an animation section are not parsed today. They are kept as opaque text. So their settings are not understood, and defaults such as the wait flag are not written back on save. Both blocks should be read as real colour and blink animation steps, so that they round-trip as proper actions.

At present the key dispatch in the section reader lets Key::Color and Key::Blink fall through with ShapeParameter and Light into keep(key, action, after). These blocks therefore become kept raw text and are written back more or less as they were read. The test that renumbers node "B" to 40 before a save probably only passes because the kept block rewrites the id. Nothing writes a "dowait true" line, because the content is never modelled. I want colour and blink to be real steps, like the text step above them in the switch.

For each key I'll create a ColorAnimationObject or a BlinkAnimationAtom from the new colour_steps header, call readFromText(after), append the object and return after. ShapeParameter and Light still go to keep. The readers need a look to be sure they leave the cursor where the caller expects. The existing test has to change: it should assert that the colour block saves as id 40, followed by "dowait true" and then transparency. That pins down both the id remapping and the default that gets emitted.